The e2e harness still carries the virtual-desktop machinery: handing a run's result line to a parent run, folding another run's figures into a report, and the desktop-size scenario's special path. Nothing should need it any more. Strip it out so every runner simply runs one scenario in the prefix scripts/e2e prepares and prints its result line.

Right now the shared program entry is RunScenarioProgram. Each runner wraps it in its own main; the soak runner does so with a one-line main. After printing the report line, it also calls HandOverResult(line) from harness/virtual_desktop.h. Report has an Include method that takes over the figures and failures from another run's "E2E name: ..." line. The desktop-size fault scenario branches on InVirtualDesktop(), and its helpers hedge their comments about Xvfb having only one size.

I'm going to make the harness file define main directly. Then no runner has to forward to it. I'll drop the RunScenarioProgram declaration from scenario.h, along with the forwarding main in the soak runner. The other runners, tests/e2e probably among them, still need a look to remove any such mains, or linking will find two. HandOverResult, Include, and the virtual_desktop include all go.

Some pieces lose their reason to exist: the Xvfb comments, the InVirtualDesktop branch in fault_desktop_size_in_each_mode, and a few diagnostic figures such as the mode-before title and log_off_windows. The constants go too.

The thing to pin down is that "--describe" still prints one tab-separated line per scenario. Running NAME should still print its PASS|FAIL line and return 0 only when the report passed.